When an RTMP push's server stops reading, the recorder should say the push stalled within the stall bound. At low bitrates it often does not. Today the recorder reads the stall only from the TCP window the peer offers. A stopped server's kernel keeps acknowledging into its buffer and keeps the window open, so nothing at the TCP level tells a stopped reader from a reading one. The stall is missed and the recording can be lost. The push needs a sign that comes from the server's application itself, and it should log once when the server gives that sign. A push that went well should also end in order, so the server receives the whole stream and not a reset that drops its tail.

Today `pushStalled` returns true as soon as `psw_stalled` does. For a push (type 0, started, with a socket) that watch follows the right edge of the peer's window, which is acknowledged bytes plus `tcpi_snd_wnd`. At a low rate with small segments, the server's kernel grows its buffer and keeps the window wide. The edge keeps moving, so `progressMs` keeps being refreshed and no stall appears within the bound.

The sign that tracks the server's application is RTMP's window acknowledgement size. Once we ask for it, the server acknowledges every so many bytes it reads. The watch now counts bytes received from the server after an ask. Once the server has answered, the watch trusts those answers over the TCP edge. For this file that means two things. First, the write loop has to ask, and only between two messages, because the ask goes onto the same socket and any half-flushed muxer data would corrupt the stream. So after `trackPushWait` I call a new `askServerWindow`. When `psw_window_due` says a new window is needed, it arms the write deadline, flushes `oc->pb`, clears the deadline, and skips the ask on a pb error. It then updates `bytesWritten` and sends the ask. Second, `pushStalled` should log once, using a `serverAnswers` flag on the writer, when `socketWatch.answers` first turns on. I must compute `psw_stalled` before that check so the answer flag is fresh, then return on the stall result as before.

Because the server now sends us acknowledgements, unread bytes can sit in our receive buffer. Closing a socket in that state sends a reset, and the server drops whatever it has not read, which is the stream's end. So in `wf_free`, for a push that has not failed, I hold the socket with a second descriptor via `psw_hold` before `avio_closep`. Then `psw_close_held` shuts it down the orderly way, bounded by `min(closeBoundMs, kAbortedTrailerMs)`. A failed push is simply dropped by passing -1.

For tests, the road test should wait for the "the server answers the acknowledgement window" log before pausing nginx, since the answers are now the sign. It stays disabled. The watch's own tests should cover a server that answers and then stops.